Several test files each keep their own private copy of the helpers that make random test sequences, reverse-complement them and plant primer sites into them. The copies are identical and can drift apart. Tests should share one definition in the common genome test support code.

Today random_bases and revcomp are defined separately in at least three test sources, and plant is defined in two of them. The bodies match exactly. random_bases seeds an mt19937 and picks from "ACGT". revcomp reverses the string and maps A/T/C/G, sending anything else to C. plant fills n random bases and overwrites each site at its offset. One of the copies sits in an anonymous namespace, and that file already has `using namespace genome_test`. If I move the helpers into genome_test, the local names would become ambiguous there, so the local copies have to be deleted rather than left next to the shared ones.

I'll declare the three functions in the genome_test header, with `<utility>` for std::pair. I'll define them in its source file, which needs `<random>`. The bodies stay exactly the same, because existing tests depend on the same sequence for the same seed. revcomp still only handles plain A/C/G/T and plant still assumes each site fits inside n. The file that names individual genome_test symbols needs using-declarations for plant, random_bases and revcomp. The planted-genome file probably already gets the names through its namespace setup, but I should check that. No new test is needed: the existing scans, which use fixed seeds and planted offsets, will catch any change in behaviour.